The scripted interaction used in tests can't drive the colour and font prompts properly. A colour prompt always returns the starting colour and a font prompt always cancels. A test therefore cannot pick a colour or font, and it cannot check what the prompt started from. The "About Qt" box isn't scriptable at all. Tests need to choose these answers and see the inputs the prompts received.

Right now getColor consumes a Color step and hands back `initial` unchanged. getFont consumes a Font step, sets `*ok` to false and returns `initial`, so every font prompt is a cancel. Nothing records what the code under test passed in. Also, showAboutQt has no override here, and the Kind enum has no entry for it, so a test has no way to expect that box.

I'll follow the pattern answerItem and answerDialog already use. Steps carry their answer, and new answerColor and answerFont builders append a step holding a colour or font. Step gets hasColor/color and hasFont/font, so a plain expect(Color) or expect(Font) keeps today's behaviour: initial colour back, font cancelled with ok false. For colour, the caller can pass an invalid QColor, which is how a cancelled colour dialog reports. getColor and getFont will store their `initial` in lastColor and lastFont before taking the step, matching how lastItems and lastLabel work. AboutQt is appended to Kind, so kindName's table needs an "about qt" entry in the same position, or the indexing goes wrong. Tests should pin down these cases: an answered colour is returned, the initial colour comes back unscripted, ok is true only with answerFont, the last* fields are captured, and an AboutQt expectation is consumed.